The end-to-end tests for sorvspec check many input cases, but none checks what happens when the input header asks for a series store bigger than the memory the run is allowed. That path should stop the run with the standard fatal report of exhausted memory, naming the unit, file, format and I/O state, and it should do so before specout.csv or speclog.csv is created. Today that behaviour is unguarded, so it could change without anyone noticing. Please add an end-to-end test that pins down the exit, the exact report text and that no output files appear.

The existing tests run sorvspec in a Scratch directory and compare its outputs, for example the rising fit that must leave speclog.csv unchanged. None of them limits the memory the program may use, so the exhausted-memory path never runs. To reach it I need a header whose series count is large enough to fail. A count of 200000000 values needs 800 MB, so if I cap the child's address space at 512 MB with RLIMIT_AS, the allocation must fail. I would rather cap it than ask for a truly huge count, because the result then does not depend on how much memory the test machine has or on overcommit.

Setting a limit on the test process itself would hurt gtest and the other tests, so I fork. In the child I open a stderr file next to the scratch directory, chdir into the scratch directory, dup2 the file onto fd 2, set the limit and execl the binary from SORV_BIN_DIR. If any setup step other than setrlimit fails, the child calls _exit(127), which makes the test fail clearly. The parent waits and reads the captured stderr with sorv_test::read_file, then unlinks it. The error file lives outside the scratch directory so it does not mix with the files the program writes. AddressSanitizer reserves far more address space than 512 MB, so under __SANITIZE_ADDRESS__ the test is skipped and does not fail for reasons that have nothing to do with the program.

The test should check three things. The child ends by SIGABRT, which is how I expect the runtime's fatal report to end the process. Stderr holds exactly the four-line report: the malloc failure, the apparent state naming unit 3 and specin.csv, the last format being list io, and the direct formatted external read. Neither specout.csv nor speclog.csv exists afterwards. The new POSIX headers (fcntl, signal, sys/resource, sys/wait, unistd) go at the top of the file.